The Summary chart always draws its three series as side-by-side bars. The other analysis charts let the user pick how several series are laid out: overlapping, side by side, stacked, or stacked to 100%. The Summary chart should offer the same layouts, and clicking it should step to the next one, not zoom. The bars must keep their values when the layout changes. The value axis must fit the layout, so stacked totals are not cut off and the 100% view runs to 100. The value marks must stay readable in every layout.

Today `SummaryChartView` owns one `QBarSeries`, `series_`. It is created in the constructor, attached to the band and percent axes, and set up with labels outside the bar end and a bar width of 0.85. `setData` clears the series, builds one `QBarSet` per data series, and appends each set to it. `percentAxisTop` scales the left axis from the largest single value in `SummaryChartData`, with 15% headroom. Because Qt fixes the layout by the series class, this code can only produce side-by-side bars.

Qt provides `QStackedBarSeries` for stacked bars and `QPercentBarSeries` for 100% bars, and a set can belong to only one series. To switch layout I therefore rebuild the series and move the existing sets into the new one, instead of re-running `setData`. The view does not keep the source data, and re-reading it would be wasteful anyway. A helper, `takeSets`, takes every set out of the current series. It must also clear each set's parent, or deleting the old series deletes the sets with it. A second helper, `layBars`, removes and deletes the old series, creates new ones for the current layout, attaches them to the axes, and applies the label settings. `clear` and `setData` delete the taken sets, since those sets really are finished with.

Overlapping bars need their own form. Each set gets its own `QBarSeries`, so every bar spans the whole band and the bars lie on top of each other. In that case I use a narrower width, 0.6, and keep 0.85 for the other layouts. Marks go outside the bar end for overlapping and side-by-side bars, and in the centre of the segment for the two stacked layouts, where an outside label would collide with the next segment. Label visibility used to live on the single series. Since the series are now recreated, I keep it in a member so a layout change does not lose it.

The axis top now comes from the sets rather than from the data struct, so it can be recomputed after any layout change. For stacked bars it takes the larger of the largest single value and the column sum. For 100% stacking it is a flat 100. An empty chart still gets 10. Sets of uneven length count missing entries as zero. One detail needs care: with no sets, the constructor and `clear` must still leave one series in place, because `barSeries()` returns the front of the list.

A mouse press on this view should only accept the event and emit a `clicked` signal; it does not pass the press to the base view. Whoever hosts the chart probably connects that signal to step the layout, and that code still needs a look. The header needs the layout member, with side-by-side as the default, the list of series, the signal and the press override. Callers of `barSeries()` now get a `QAbstractBarSeries*`, so any that relied on `QBarSeries` must be checked. The offscreen rendering in `renderImage` is not specific to this chart, so I move it into a shared `renderChartImage` helper.

Tests should check the following. After each call to `setMultiBar`, the bar values and the visibility of the marks survive. The overlapping layout yields one series per set, and the other layouts yield a single series of the right class. The axis top follows the stack total for stacked bars and reaches 100 for the 100% layout. `barSeries()` stays valid after `clear`. Repeated `setData`/`clear` cycles do not double-delete sets. A press emits `clicked` and does not zoom.